Single-line text sometimes comes out elided or clipped even though it was sized from our own measurement. The width we measure is slightly short of what drawing actually needs. Also, the window font and the drawer font are built separately and can drift apart. Measured widths should always be enough to draw the text in full.

Right now `qFontFor` builds its own `QFont` by hand. It sets the family only when `face` is non-empty and uses the absolute value of the resolved height as the pixel size. It clamps `weight / 1` into 1..1000, sets italic, underline and strike-out, and turns off antialiasing when `smoothing` is false. That is essentially what `drawer::toQFont` already does, so there are two copies that can diverge. I'll make `qFontFor` just call `toQFont` on `FontSizeCode::resolved(setting)`, so size-code resolution still happens. I still need to confirm that `toQFont` handles a negative height the same way, taking its absolute value.

The clipping comes from `Basic::measure`. For non-wrapped text it uses integer `horizontalAdvance` from `QFontMetrics`. The real advance is fractional, so the integer result can come in under what the text needs. A small helper in the drawer conversions that takes the `QFontMetricsF` advance and rounds it up fixes this, and `measure` should use it on the font from `toQFont`. Wrapped text keeps the `boundingRect` path. Tests should check that a one-line text measured this way is never elided when drawn at that width, and that `qFontFor` matches `toQFont` for a size-coded setting.